The statistics code and several test files have drifted from the project's automatic formatting style. Expressions are wrapped by hand in places where the formatter would lay them out differently: a query construction in the audio-language chart, the list of charts built in the entries pass, the borrower ternary in the figure lines, and various stream and table layouts in the tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Running the formatter over the statistics source would rewrite a few spots. The `Query again(...)` call in `audioChart` breaks after `store,` and aligns the `.arg(...)` continuation in a way the formatter doesn't produce. It would open the argument list on a new line and join `isMemberOf(...)` and `kOfAnEntry` onto one line. In `entriesPass`, the formatter would pack `ratingChart(ratings)`, the empty `Chart{ChartKind::AudioLanguage, {}}` and `addedChart(added)` onto one line at the end of the braced list. In `figureLines`, the three-line ternary for `to` would become a break after the `=` with the whole ternary on one line.

None of this touches semantics. The SQL text, the bind parameters from `membersParam(bar)`, the order of the charts in the initializer, and the condition on `loan.borrower.trimmed().isEmpty()` all stay as they are. I'm not reordering or renaming anything, because that would mix real edits into what should be a pure layout pass. I'm taking the formatter's output as it comes, not hand-tuning lines, so a rerun doesn't undo my choices. That includes the one-line chart list, which is arguably less readable.

The same drift probably exists in the test files for collection statistics, the statistics dialog and catalog events. Examples are the aligned comments in `addColumn` calls, the `QTest::newRow` stream chains and the `Wishlist::add` call, so I reformat those together. There is no new behaviour to pin down in a test. It is enough that the existing suites compile and pass unchanged and that the formatter then reports no differences in these files.